Two problems with the tool's show and new commands. `show` prints a codeplug's texts exactly as stored, so any control characters in names from the radio go straight to the terminal and can garble the display. `new -o FILE` silently overwrites whatever file is already there, which can destroy a codeplug. Texts should be shown with control characters escaped. `new` should refuse to replace an existing file unless the user passes `--force`.

PrintText builds each line from the padded caption and f.value, trims trailing spaces, and writes it out. The value is text decoded from the image, and the image can come from a radio, so bytes below space can reach the terminal. I'll pass the value through kv3::EscapeControls from interchange/entry_checks.h, so it is shown escaped instead. That also means ordinary spaces in the value are kept while only controls change. The trimming step still runs on the escaped line. Widths are measured on captions only, so escaping the value does not upset alignment. A test should feed a name that holds a control byte and check that the printed line holds its escaped form and no raw control character.

For RunNew, the parser today accepts only --demo as a flag, and SaveState overwrites -o without asking. I'll add --force to the flags and call MayReplaceWithCodeplug(path, force) before building the state. When it refuses, the command returns kExitFile, which fits, because the problem is with the file and not with the arguments. That helper's exact rule for what may be replaced (no file, an existing codeplug, something else) still needs a look where it lives. Tests should cover a fresh path, an existing file without --force, and the same file with --force.